On Windows, the checker and the scorer still look for the country file and the super-check-partial list at /usr/share/hamradio-files/. That path does not exist on Windows, so a run with no --cty or --scp fails or treats every lone call as a unique. The Windows package places cty.dat and MASTER.SCP beside the program. By default, the tools should read them from there. The usage text should say so.

ParseCheckCommand sets c.countryFile to readers::kDebianCountryFile and c.scpFile to readers::kDebianScpFile, and ParseScoreCommand does the same. On Linux those are the right defaults. On Windows they point at a Debian path that is never there. The country file then cannot be read. The SCP list is only a warning, but it turns every call worked by one log alone into a unique. I want one helper in the readers' file_text code that both commands call with the Debian path. On Linux it returns that path unchanged. On Windows it asks GetModuleFileNameW for the running program, doubling the buffer until the name fits, and joins the program's folder with the file name taken from the Debian path. It converts the result through Utf8 so non-ASCII folders survive. If the module name cannot be had, falling back to the bare file name is reasonable. I prefer this to changing the constants, because keeping the file name inside the Debian path keeps the two platforms in step.

The usage text in both tools needs a note about the Windows default. The scorer also builds paths from user strings with plain fs::path. Those strings should go through FsPath and Utf8 so that UTF-8 names work on Windows. A test should pin that DefaultListFile returns the Debian path on Linux. On Windows it should give a path ending in cty.dat or MASTER.SCP inside the executable's folder.